The FIR/limiter manager can mix up the order of activation requests. Activating a FIR set or updating the limiter waits on the device, and that wait runs the manager thread's event loop. While one activation waits, another request can arrive and run inside it. The DSPs can then receive sets in a different order from the one asked for, and the last request may not be the one that ends up running. Activations and limiter updates should reach the DSPs strictly in the order they were asked for, one after another, with no nesting.

Today each entry point goes straight into guarded(). That covers both ActivateFIRFilter overloads, which call loadSet or activate, and UpdateLimiter, which calls updateLimiter. The declaration comment says the waits inside these calls run the thread's events. A queued call to another ActivateFIRFilter or UpdateLimiter can therefore be delivered while the first one is still inside guarded(). The second one then finishes first and its set goes to the DSP before the earlier one. The two-DSP overload also emits signal_ActivationUnanswered when nothing was sent. That emission belongs to its own request and should stay attached to it.

I don't want to block or drop the nested request, because the operator asked for it. I also don't want to defer it with another queued invocation, which would just bounce through the same event loop. I'll keep a flag, m_activating, and a list, m_laterActivations, of pending closures. If the flag is set, the new request is appended to the list. Otherwise the request runs, and the list is drained in a loop before the flag is cleared. Requests that arrive while the queue is draining also go onto the list, so FIFO order holds throughout. The closures capture ids, modes and the shared pointers by value, because the caller's frame is gone by the time a deferred one runs. The unanswered-signal logic moves inside the closure so each request reports for itself. Everything runs on the manager thread only, so no lock is needed.

One edge case: if an activation throws or the manager dies mid-wait, the flag would stay set. guarded() presumably catches failures, but that still needs a look. A test should queue a second activation while the first waits on the device and check that the DSPs see the two sets in the order requested.